The item-drop table writes weapon bag codes as bare numbers, such as 551, 596, 561 and 582, plus 511, 541, 585 and 591 in the last field. Readers cannot tell which plant each row refers to. The same codes appear in the weapon tiles, shop unlock list, story unlocks and reward table, so they can easily drift apart. Each weapon reference should read by name and share one definition, while keeping every value exactly as it is today.

Today `kItemDropKinds` has two kinds of weapon rows. Four are bag-trap rows keyed directly by a weapon code, with a null name and the flag true. Four more are keyed by 111, 141, 181 and 185 and carry a weapon code in the final field. All of these are raw integers. The weapon tiles, `kWeaponUnlockCodes`, `kStoryUnlocks` and `kStoryRewardTable` spell out the same integers, and the only way to know that 551 is hawthorn or 591 is corn is to cross-reference them. I want every site to include "kinds/weapons.h" and use the `BAG_*` names from there, so a reader sees the plant and all the tables draw on one set of values. I match by value: 551 is `BAG_HAWTHORN`, 596 `BAG_TREE_FAN`, 561 `BAG_RATTAN_TRAP`, 582 `BAG_PREDATOR_FLOWER`, 511 `BAG_STAR_FRUIT`, 541 `BAG_LONG_BEANS`, 585 `BAG_DRAGON_FRUIT` and 591 `BAG_CORN`.

I leave the non-weapon codes alone, including 111/141/181/185 and the itemDrop rows such as 721 and 781, because naming them is separate work. I also considered converting the field to an enum type, but plain int constants keep the struct and the aggregate initialisers unchanged. The risk is a name bound to the wrong number. A test should therefore assert that each `BAG_*` constant equals its old literal and that `itemDropKindOf` returns the same rows for 551 and for 111 as before. The sibling tables need the same treatment, and I should keep their existing orders, since the unlock list follows the profile's weapon marks.